The queue keeper records a token when it leaves, but that field only ever holds the one fixed leave token and is checked against the same constant. It reads as if several leave requests could be told apart. The keeper should simply remember whether it is leaving, so the acknowledgement check says what it means.

Today `leave()` copies the constant `leaveToken` into `m_leaveToken`, which starts at 0. The `acknowledged` handler emits `left()` only when the incoming token equals `leaveToken` and `m_leaveToken` also equals `leaveToken`. The second comparison just asks whether `leave()` has run. It also quietly depends on `leaveToken` never being 0: if it were, an acknowledgement carrying that token before any `leave()` would match the default value. A boolean set in `leave()` states the intent directly and drops that hidden dependency. I prefer it to keeping the token, since nothing ever stores a different value. The header default becomes false, and the `holds` logic and the queued `left()` fallback stay as they are.

A test should check three things. `left()` is emitted once when the leave publish is acknowledged after `leave()`. An acknowledgement with `leaveToken` before `leave()` emits nothing. A keeper that does not hold presence still gets its queued `left()`.